SetUsers finds a room's occupants by matching the caller's ID text exactly. Rooms are now recorded under their number's decimal text, so "042" and "42" are one room. SetUsers should follow the same rule: "042" should fill the list for room 42, and text that is not a 32-bit number should fill nothing.

Right now SetUsers clears the PeopleList and then calls UsersHere.Item with the lngChatID string exactly as given. The chat handlers now key UsersHere by the canonical decimal text of the parsed 32-bit ID. They drop any message whose ID does not parse, so a room joined as "042" sits under "42". A caller passing "042", or anything else not in canonical form, would find nothing even though the room is recorded.

My fix is to parse lngChatID with ParseNumber<std::int32_t>, which means including MessageFields.h. On success I look up std::to_string of the number. On failure I treat the room as absent, and the list stays cleared. I could look up the raw text first as a fallback. I'm not doing that, because every key in UsersHere is now canonical, so only the normalized form can ever match. The header comment should say that "042" names room 42. Tests should check that "042" and "42" fill the same occupants for a joined room. They should also check that non-numeric or out-of-range text leaves the list empty. Whether ParseNumber accepts leading zeros, signs or spaces needs a look.